The test helper that pulls the line, row and rejected counts out of flysplit's summary line relies on std::regex for a single fixed-format line. It should read the same three numbers with plain string searching, so the test file no longer depends on the regex library.

Right now summary_counts runs one regex_search over the whole output, looking for a number before "lines read", then anything up to a colon, then "rows" and "rejected" counts. On a match it fills Counts with std::stol of the three groups; otherwise every field stays at -1. That is a lot of machinery for one known line, and it is the only reason the file includes <regex>. The summary has a fixed shape: lines read, then a parenthesised size and file count, then "): ", the row count, " rows, " and the rejected count. I can find " lines read (" and the following "): ", take the line count from the word just before the first match, and read the other two numbers after their markers.

If either anchor is missing, the helper must still return all -1 rather than throw. Searching for "): " from an npos start yields npos, so one check covers both. The new anchor is stricter than the old "[^:]*", so I write the expected format down in a comment. A test should pin the three parsed values against a real summary line and the all -1 result when no summary is printed.